In the report result grid, three everyday actions throw away what the user has chosen. Ticking a row's checkbox, sorting by a column header, or applying a filter clears the multi-row selection. Sorting and filtering also reset the current row and scroll the view back to the top. In long result lists this is disorienting: the user loses the block of records they picked and has to find their place again. Ticking should leave the current row and the selection alone. Sorting and filtering should keep the same records selected and current, and keep the scroll position, as long as those records are still visible.

At present the recordset emits `reset` whenever its sort or filter changes. The grid model handles that as a model reset, so the view drops every persistent index, its selection and its current index, and scrolls to the top. `setFilter` also forces the position to 0. Ticking is a separate problem. `setData` saves a bookmark, calls `setPosition(index.row())`, writes through `setValue` and then jumps back with `gotoBookmark`. Moving the recordset's position like this probably pushes the grid's current row around, and the selection goes with it.

I'm treating a reorder as a layout change rather than a reset. The recordset gets a pair of signals, `orderAboutToChange` and `orderChanged`, sent around `setSort` and `setFilter`. The model turns these into `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Before the reorder, the model records each persistent index together with the stored row id from `rowIdAt`. Afterwards it looks each id up with `indexOfRowId` and remaps the index through `changePersistentIndexList`. If a filter now hides a row, its lookup gives -1 and the index maps to an invalid QModelIndex. Indexes at or beyond `rowCount()` are recorded with id -1 and end up invalid too. Footers depend on the rows that are visible, so I invalidate them as well. `setFilter` needs to keep the current bookmark when the filtered set still contains it, the same way the sort paths already do.

For ticks, I don't want to move the position and then move it back. I'll add `setCalculatedAt(index, column, value)`, which calls the calculated column's setter on that row's id and emits `rowChanged` for that index only. It throws `DbError` for a bad row, a column that is not calculated, or a column with no setter, and `setData` then returns false. Tests should check three things. Sorting and filtering now emit the order signals instead of `reset`. After a tick, a sort and a filter, the selected ids and the current id are unchanged. The scroll value survives a sort.